The register speed benchmark only measures a search that finds nothing on a register opened from an in-memory list of records. The program fills its register by opening a data file, and those values may be built differently, so the number we watch may not reflect what users get. I want the same no-match search also measured on a register opened from a data file of 100,000 children, beside the existing cases. The generated names should be the same in both cases, so the two results and the prefix-loop floor can be compared directly.

Today the benchmark builds 100,000 records with its own local name generator, opens them into a Register, and times a locate on "nome" with a key that matches nothing, which forces a full scan. PrefixLoopFloor times a plain case-insensitive startsWith loop over the same names as the lower bound. A separate test helper, childrenFile, already writes a whole data file of children, but it builds names from its own longer lists: twelve first names, six surnames, five of them compound. So the benchmark names and the file names differ.

The gap I care about is that locate is about to go through a shared firstMatch routine, and a scan's cost may depend on how the column strings were produced. A register filled by DataFile(path).open probably holds strings decoded from XML rather than ones built by QString::arg, and any shortcut in the search could behave differently on them. Measuring only the list-opened register would hide that. The direct fix is a second benchmark that writes childrenFile(recordCount) to a QTemporaryDir, opens it with DataFile the way the program does, and runs the same missing-key locate in the timed loop. If the file cannot be written, the benchmark calls SkipWithError instead of timing an empty register.

To keep the comparison honest, the names must match. Rather than keep two generators in sync, I'll move the name builder into the test helper as childName and have both childrenFile and the benchmark call it. That means the benchmark's names change to the longer, more accented set, which probably shifts the existing LocateNoMatch and PrefixLoopFloor numbers a little. That is acceptable, since all three now scan the same strings. The other fields in the list-opened records stay fixed values and don't matter for a scan on "nome".

The correctness side belongs in the tests rather than the benchmark. Any faster path inside firstMatch must still agree with Qt's case-insensitive startsWith. I'll check this for every Latin-1 starting character, both as a key and as a name, and for characters outside Latin-1 that fold into it: long s against S, and Greek capital mu against the micro sign. The empty key still matches only "*", and a miss must leave the current record where it was.